The check that a failed transaction changes nothing and reports the engine's own error text lives in a test of its own, with its own log setup and rows. It belongs with the existing checks on refused writes, which already verify that the engine's message comes through unchanged, for example a write to the read-only places database. I want that transaction check folded into the cursor test, and that test's name updated to say what it now covers. The guarantees about refused writes should then be read in one place, and the suite should build one fewer log.

Today the transaction test builds a fresh `LogEnv` and adds three QSOs. It then installs a trigger that raises an abort when `new.count = 3`. Inside a `Transaction` it updates the rows with `count < 3` and then the one with `count = 3`. It expects a `DbError` whose text is exactly "forced failure", three rows still with `qsl = 'w'`, and `inTransaction()` false afterwards. The cursor test two tests above it already has a log with rows. It ends by checking that `places.deleteRow()` on the read-only places database throws "attempt to write a readonly database". Both tests check the same guarantee, that a refused write surfaces the engine's message and leaves the data alone. So I move the transaction block to the end of the cursor test and drop the separate test.

The main risk is state. The merged block reuses the cursor test's `env` instead of calling `addQsos(3)`. That only works if, by the end of that test, there are rows with count below 3 and one with count 3, and exactly three rows with `qsl = 'w'`. The comment says the rowid writes there are checked against the rows they leave, so this probably holds. I still need to confirm it against the middle of the test before relying on the final count of 3. Adding rows again would shift the counts, so I won't. The trigger has to be created last, because an earlier update that sets `count` to 3 would otherwise hit it. The test name changes to cover both reading by any case of a name and a refused write that keeps the engine's text and changes nothing.

What the merged test pins down is unchanged. The exception text is exactly "forced failure", not a wrapped message. The rows updated before the failing statement are rolled back, so the `qsl = 'w'` count stays at 3. No transaction is left open after the `Transaction` object unwinds without `commit()` completing.